In the swap legend on the tips frame of the timetable window, the key for the reserved colour reads only "锁定的空节" (locked empty period). Users can't tell that these slots are held back on purpose. The label should say the period is reserved, so the colour isn't mistaken for an ordinary lock.

buildTips builds a second row of colour keys under the week grid. It loops over KeyEntry pairs: refused-pick, refused-here, and kKeyReserved. For each one it adds a keySquare of twipsToPixels(180), a QLabel made from the UTF-8 text, and 120 twips of spacing. The reserved entry's text only says the slot is locked and empty. It never says the slot is being held, which is the whole point of that colour. The fix is to append "（预留）" to that text. I'm keeping the full-width parentheses to match the Chinese label.

I'm leaving the colour and the layout alone. The label gets a little wider, but this row is its own QHBoxLayout, so the weeks above should keep their height. I still need to check that the tips frame is wide enough that the row doesn't clip. If any test or documentation compares against the old legend wording, it probably needs updating too. A check should confirm that the third label in this row reads the new text.